The main window has grown into one large class that directly owns the item tree, its add-item and add-subitem buttons, the item count label and the item editing commands, next to menus, history, recent files and window settings. That makes it hard to read, change or test any one part on its own. The item tree area should be a self-contained piece of the main window, and the tests, benchmark and other code that drive it should keep working and reach it through that piece. Behaviour seen by users must not change.

Right now the tests reach straight into the main window for everything about items. They click windows().main->spdAddItem, read the current row from windows().main->vtItems, call windows().main->itemEdits->AddItem() or MoveDown(), and check windows().main->lblMenuItems. Undo, recovery, preview and history all go through the same members. The cause is that the main window holds all of these widgets and helpers itself. I am moving the item tree, its buttons, the count label and the item editing helper into their own panel class, which the main window owns as itemPanel. I am also pulling recent files and window settings out of the main window into their own headers.

I want one owned panel member, not forwarding accessors on the main window. Forwarders would keep the main window's interface as wide as it is now and hide nothing. So every caller changes from main->spdAddItem to main->itemPanel->spdAddItem, and likewise for vtItems and itemEdits. The count label becomes lblItemCount, because inside an item panel "menu items" says nothing new. Because the main header will probably forward-declare these new classes, each test that uses them has to include itemtreepanel.h, and where needed recentfilesmenu.h and windowsettings.h. The same holds for the benchmark.

Behaviour must stay exactly the same, so the existing tests serve as the check. In this file, adding an item must still record "Undo Add Item", start quietTime and add one history state after flush. The current index of itemPanel->vtItems must still point at the new record, and the recovery file must still exist after a flush. Elsewhere, the count label should still read "0", "1" and "2" as items are added. Focus and expansion on the moved tree view also need a look, since the focus check waits on the panel's view.